When a run can't replace an output file, the failure message often names the wrong reason or hedges. A missing file gets "(or a dangling link)" tacked on even when no link is involved. An EINVAL gets the vague "pipe, socket or disk device" list. A link that can't be followed for another reason, a folder, or a read-only file all come out as bare errno text. The message should say exactly what is wrong with that particular file.

Right now findReplaceTarget returns a SystemError that carries only an errno and a host path. failureDetail then guesses at the cause from the code alone. It appends "(or a dangling link)" to any ENOENT that has a host path, and a list of three possibilities to any EINVAL. The odd line `errno == ENOENT ? ENOENT : errno` simply yields errno. The real cause is known only inside findReplaceTarget: whether realPath failed on a link, or whether the file is a FIFO, a socket or something else. That knowledge is lost before the message is built. Guessing later from errno can't be fixed, because ENOENT means different things on different paths. So I'm giving SystemError a note string and a constructor that takes one, and letting the place that knows the cause fill it in.

The note covers these cases. When realPath fails, it's "dangling symbolic link" for ENOENT and "symbolic link not followed" for other errors. Directories get "a folder". FIFO and socket get their own text, and any other non-regular file gets "a disk device". Read-only files get "read-only". failureDetail prints the note when there is one and falls back to systemErrorText otherwise. Its ad-hoc suffixes go away, so a plain missing file now reads just as errno says.

The note is optional, so any other code that builds a SystemError with two arguments should still compile, though it's worth checking. Tests should pin down each message: dangling link, a link that fails with a non-ENOENT errno, directory, FIFO, socket, read-only file, and a plain missing file with no note.